The Escape benchmark only says how fast the window goes quiet after Escape and whether lines still trickle in afterwards. It says nothing about how long a cancelled search keeps working in the background. A worker that is halfway through a huge file may go on reading it long after the user has moved on, burning disk and CPU and perhaps delaying the next search. I want the benchmark to report, per scenario, how long it takes until the worker has actually stopped. I also want a scenario where the text search is cancelled while reading one very large file that contains no match.

Right now escapeDuring presses Escape, counts the lines in List1 and List2, and records whether the engine is still busy. It then waits 200 ms and reports how many lines arrived after the key. busy() only checks whether current_ is non-zero, and cancel clears current_. So busy() turns false the moment the request is voided, whether or not its worker thread has returned. That is why the benchmark cannot see a worker that goes on reading after Escape: from the window's side it is already invisible.

To see it, I need the engine to expose how many workers have not yet returned, voided ones included. The shared state already keeps a running count under its mutex, so a small const accessor, runningWorkers(), that reads shared_->running under the lock is enough. I add it to SearchEngine next to busy(), with a comment saying it counts cancelled workers too. In escapeDuring I start a QElapsedTimer just before pressing Escape and keep calling runFor(1) while runningWorkers() is above zero. The loop gives up after 10 s, so a worker that never lets go cannot hang the benchmark. The elapsed time goes into Stop as idleMs, and only then does the existing 200 ms wait run. Because the timer starts before the press, idleMs includes the key handling itself, which is what a user would feel. If the cap is hit, the figure reads about 10 s, and that is a clear enough signal on its own.

measure gathers idleMs next to ms and prints the median and worst for both, so every existing scenario gets the new figure as well. For the new scenario I want a worker stuck in a long read that never finds anything. A 4 GiB file made only of holes does that without using disk space: I resize an empty file in its own QTemporaryDir. If open or resize fails, for instance on a filesystem that will not allow it, the benchmark returns early instead of measuring something else.

The new case searches for names matching "big" and text "zzqq" in that folder. It uses the same readiness check as the large-file case: List2 visible and at least 30 ms elapsed. Its worker-stopped time is the number that should show whether cancellation reaches a worker in the middle of a file. A test of this should pin down that the worker count drops to zero well before the cap.